The settings store keeps scrambled passwords. On Unix it is created with the process's default permissions, so the group and other users can usually read it. A file left group- or world-readable by an older version also stays that way. The store should be readable and writable by its owner only, both when it is first created and after every later write.

Today `finish` calls `settings.sync()` and checks the status. The file's mode is whatever QSettings produces, so a new file probably follows the umask. As the code comment puts it, every later write replaces the file with a new one that keeps the old one's permissions. So the right moment to fix the mode is just before the sync. Once the file is owner-only, it stays that way through later rewrites. Setting permissions after the sync would leave a short window in which a new file is readable by others.

I add `keepPrivate(settings.fileName())` before the sync, and skip it in the batch path, which is written at commit. If the file does not exist, I create its directory and create the file with open(O_CREAT | O_EXCL, 0600). O_EXCL avoids clobbering a file that appears in between. If the file exists but has any group or other bit set, I reset it to owner read/write. Windows is left alone, since these mode bits do not apply there. Failures are ignored, because the sync itself still reports write errors.

The test should cover both a fresh file and an existing file made group- and world-readable. After a setValue it should expect exactly owner read/write, and it should expect the same again after a second write, to show the mode survives the rewrite.